Several test files each carry their own copy of the same helpers: a high-resolution millisecond clock, a fake MIDI output that timestamps every message it is sent, and a counting queue-storage allocator. The copies have already drifted apart in names and shape. We want one shared version of each, used by the MIDI tests, the timing benchmark and the page-fill/queue tests, so that fixes land in one place.

This unit test file defines NowMs on QueryPerformanceCounter and a TimedOutput MidiOutput. TimedOutput records (NowMs, message) pairs under a mutex and exposes count() and sent() as locked copies. The benchmark has an identical NowMs and a StampedOutput with a public mutex and stamps vector that the benchmark reads directly. The fill and point-queue tests each define their own counting allocator struct with the same Allocate and Release. I will move the clock and TimedOutput into one test-support header that both MIDI files include. I keep TimedOutput's locked-accessor form rather than StampedOutput's public fields, because the sequencer sends from the timer thread.

The benchmark then needs two small changes. It must clear the recordings after OpenOutput, so the shared class needs a clear() method. It must also take one snapshot with sent() after Stop and read only that copy. The counting allocator goes into its own header with ResetCounts() and a static Allocator() table, which replaces the hand-built PointStorageAllocator constants. There is no new behaviour, so the existing tests are the check: they must still build and pass with identical assertions.